Replacing the archive with a file that ends earlier than the archive silently drops the archive's more recent draws. Before the replacement happens, the user should see a warning giving both end dates and how many recent draws will be missing, and noting that a backup copy remains. If the file reaches the archive's end, or cannot be read, no warning should appear.

As far as I can tell, importing a file as a replacement today gives no sign of what it removes. When the file's last draw comes before the archive's last draw, those later draws disappear and the user only learns this afterwards. I want the warning to come from a plain function in `importa` that takes the folder state and the already parsed file and returns text. That keeps the import step unchanged, lets the dialog show the text before asking for confirmation, and lets a test check it without any UI. When nothing would be lost, the function returns an empty string, so callers only need to test for emptiness.

The test writes six draws to the archive and builds files that stop after six, five and three of them. Six gives no warning. Five gives "Il file finisce il 7/1/2004, l'archivio il 14/1/2004: 1 estrazione più recente non sarà nel nuovo archivio", which checks the dates and the singular form. Three checks the plural "3 estrazioni più recenti non saranno" and the closing mention of the copy in RUOTE_backup_…. A malformed file ("riga sbagliata") must also return an empty string rather than a misleading warning.